Today a won game can appear on the winner screen before it is actually kept. If the program is closed or killed while that screen is open, the new best time or the run behind it may be lost or left broken. The win should already be saved in full as soon as the winner screen appears: the table row and a run file that reads and verifies. A test should show this.

The existing screen test walks a whole game with keys. It checks the winner caption, and only after the modal closes does it check the in-memory best times entry for "Tester". Nothing checks what is on disk while the winner screen is up, and that is the moment a program ended abruptly would leave behind. The keeping path in the run-files code is being split so the folder preparation and the pruning of old runs can happen separately from writing. That probably lets the run be written, and the table saved, before the end screen shows instead of after. I still need to confirm the order in the game's end path.

The test should reach into the on-disk state from inside the modal callback. It loads a fresh BestTimesFile from disk and takes the first run named for the table through runsOfTable. It then requires three things: the level 1, rank 1 entry is "Tester", the run path is not empty, and readRunFile succeeds with verifyRun reporting the run verified. The result goes into a flag that is checked after the walk. Asserting inside the modal would leave the screen open, so the callback must still click the close button. A read failure, a missing row or a run that does not verify must each count as failure. The in-memory checks afterward stay as they are.